Loading a large query result into an in-memory table is slow, and wide rows are the worst case. For every fetched row the query layer decodes every column into a full value, re-querying the column layout each time, whether or not the caller reads that column. Loaders that only check for nulls or copy raw text pay for a QString per cell they never need. The goal is to make fetching and loading rows noticeably cheaper. The values callers see through value(), value(name) and row() must stay exactly as they are today, including how blobs and unsupported column types behave.

Today Query::Impl::decodeRow runs on every successful next(). For each column it calls outMeta->getNullOffset, getOffset and getCharSet, then builds a Value: texts go through decodeText into a QString, integers become qint64 or Decimal, dates go through util(), and blobs are read with readBlob. value(), value(name) and row() just return entries from the already-built row vector. Those metadata calls are virtual, and they return the same answer on every row of a statement. So the first fix is to read them once, right after outBuf is sized in the constructor, into per-column vectors for nullOffset, offset and charset, and to have the decoder index those vectors.

The second cost is decoding columns nobody reads. I'll make decoding lazy. After a fetch, rowFetched resizes row and resets a per-column decoded flag. columnValue decodes a column on first access and returns the cached Value after that. value(int), value(name) and row() all go through it, and row() forces every column before returning the vector. The Impl members are mutable state behind const accessors; that works because the accessors reach them through the d pointer, so they still compile.

Not every column can wait. A blob id is only good while the transaction is active, and a caller might read the value after a later rollback. An unknown sqlType has always thrown during next(), and deferring that would move the error to a different call. So readLayout marks a column eager unless its type is one of the plain buffer-decoded types: text, varying, the integers, float, double, d_float, date, time, timestamp, boolean and null. Eager columns are decoded inside rowFetched, which keeps blob reads and the unsupported-type exception exactly where they were.

Two cheap accessors serve loaders that never need a Value. isNull reads only the null indicator, and it throws out_of_range on a bad index, just as value() does through its range check. textBytes hands back a view into outBuf for a non-null CHAR or VARCHAR column, plus a flag saying whether the effective charset is UTF-8. It returns false for OCTETS columns, for other types and for null columns. For CHAR the view is c.length bytes and for VARCHAR it is the bytes after the two-byte length prefix, as many as that prefix gives. A charset of NONE falls back to connCs, as I'd expect decodeText to do. The view is only valid until the next fetch, and the loader has to respect that. Table::loadFromQuery is the consumer. It skips null cells, copies ASCII or single-byte text straight into its cell builder, and sends everything else through value().

One subtle point is that the old code set row[i] on every column of every row. Now a non-eager column keeps last row's Value until it is read, so the decoded flags must be reset on every fetch, including the pendingSingleton path. Both branches of next() call rowFetched for that reason. Column order and row size stay the same as before.

The test should load a table covering every column type. That means CHAR, VARCHAR in the default charset and in UTF8 with non-ASCII text, OCTETS, the integers, NUMERIC, DOUBLE, DATE, TIME, TIMESTAMP, BOOLEAN, and text and binary blobs. It also needs null rows and computed columns. The test then compares every cell, both kind and equality, against what a second run of the query's value() returns, and checks that isNull agrees with value().isNull().